MessageStore carries the whole job of handing a stored message to the queue itself: the window-thread call, the listing sync and the removal and refusal when queueing fails. This makes the store class heavy and ties it to the queueing and window-thread details. That hand-over should live in its own unit that the store uses. The SMTP results and log lines must stay exactly as they are.

Today MessageStore::queue logs that the file was submitted to the queue. It then runs p_.messages.QueueStoredMessage(name, false) through p_.windowCall.run, where the call either runs to its end or never runs. If the station is stopping it logs that the file was removed and refused. On failure it removes the file and returns StoreResult::NoStorage, and on success it returns Queued. Separately, putOnDisk calls p_.messages.SyncList() when the file is listed. So the store reaches into both the window thread and the message list. I move that into a MessageHandOver built from the log, windowCall and messages parts. It gets a Queue(path, name) that returns a bool, and the store maps that bool to Queued or NoStorage. Its SyncListing() replaces the direct SyncList call. The store then no longer needs the MessageQueueing or WindowThreadCall includes. The header comment now names the hand-over instead of describing the window-thread detail.

Keeping the result codes in the store, and not in the hand-over, keeps the hand-over free of SMTP reply meaning. The contract must survive the move: a refused or unqueued message is removed from disk and its log lines are unchanged. The lambda captures and the run-or-never guarantee have to carry over exactly. Tests should check three cases: queue success gives Queued, QueueStoredMessage returning false removes the file and gives NoStorage, and a stopping station removes the file, logs the stopping line and gives NoStorage. A listed file whose list sync fails should still be refused in putOnDisk.